The connection and run controls (Refresh, the port list, the baud rate, Connect, Config, Start) are enabled and relabelled in many scattered places: connect, disconnect, start, stop, a lost link, reconnecting and replay. Each path sets its own subset, and a replay's save-and-restore map has to catch writes made while it runs. The state the window is in is spread over several booleans that can disagree. The window should instead hold one clear notion of what the tool is doing (disconnected, connected, running, reconnecting, replaying), and the controls and their labels should follow from it. Today's behaviour should stay the same, including the rule that Connect stays disabled after the parameter dialog stops a run.

Today the dialog keeps the device link in m_link and scatters the state across m_linkShownOpen, m_reconnecting, m_replaying and m_controlsBeforeReplay. OnConnect, OnStartStop and ShowLinkGone each call EnableControl and SetDlgItemText with the string ids kStartText, kStopText, kConnectText and kDisconnectText, and the replay code calls EnableControl. EnableControl has a special case: while a replay runs, it writes into the saved map rather than the widget, so the end of the replay restores whatever the link last asked for. CheckLink compares m_linkShownOpen with the real port. This works, but every path has to remember which buttons to touch, and the flags can drift apart. For example, StopAcquisition deliberately leaves Connect alone, while Stop and a lost link re-enable it themselves.

I want one model object, m_tool, that owns the link and a mode. The window then asks it for the wanted controls and applies them all at once in ApplyMode: each enabled state plus the Connect and Start labels. The mode changes through SetLinkMode (Disconnected, Connected, Running, Reconnecting) and SetReplaying. A replay becomes a mode layered over the link mode. Link changes during a replay update the underlying link mode, and leaving the replay gives it back, so the per-id rested map disappears. IsReconnecting and IsReplaying become queries on that mode, and m_reconnecting, m_replaying and m_linkShownOpen go away.

The subtle part is the parameter dialog's stop. I split the old StopAcquisition. StopRun is the window's own stop: it ends any reconnect wait, stops the session and health watch, drops Running back to Connected, and still calls ShowLinkGone if it interrupted a reconnect. StopAcquisition, called by the parameter dialog, calls StopRun and then, if the mode was Running, tells the model NoteStoppedByParamDialog, so Connect stays held until a later Start and Stop. Every internal caller (OnConnect, OnStartStop, OnLinkLost, the failed worker resume in TryReconnect) must switch to StopRun, or it would wrongly trigger that hold. I chose to put this rule in the model rather than keep an ad hoc disabled button, because otherwise the next ApplyMode would simply re-enable Connect.

CheckLink now tests whether the link mode is Connected or Running rather than m_linkShownOpen. While reconnecting, the watch is already stopped by BeginReconnect, which now sets Reconnecting; TryReconnect sets Running after EndReconnect. Underneath a replay the link mode is probably still tracked, so a lost link is still noticed. ShowLinkGone and the disconnect branch of OnConnect set Disconnected. The path with no port selected does the same where it used to disable only Start and Config. The replay file drops kConnectionControls and just toggles replaying.

I still need to check that SetLinkMode and SetReplaying actually trigger ApplyMode. That presumably happens through a change notification from the model, since nothing here calls ApplyMode directly. The string ids also need to move into the model's Controls(). Otherwise the labels would never update.

Tests should cover each transition. Connect enables Start and Config and shows Disconnect. Start disables Connect and shows Stop. Stop restores both. A lost link disables Start and Config. A stop from the parameter dialog leaves Connect disabled until a Start and Stop. A stop while reconnecting ends in Disconnected. A replay disables everything, and a link lost during the replay shows the disconnected controls once the replay ends. IsReconnecting should also stay consistent with Mode().